A session's ticker starts only when a task already exists at one of the session's checks, so a task scheduled between those checks waits for the next send before it can fire. Scheduled tasks should fire from the moment they are scheduled. A session that never schedules anything should still keep no timer.

Today `Session::start_scheduler` returns early when `scheduler_->list()` is empty. It relies on being called again on each send and stream, and once more after a slash command. Any task scheduled outside those points stays idle until the next call. The check is also racy: it reads `list()` and then does a separate `exchange` on `scheduler_started_`. I could add more call sites, but every new scheduling path would have to remember to call it. I would rather let the scheduler own the decision. `CronState` gets a ticker state (off, wanted, running) guarded by `mu`. `start_ticker` spawns the ticker at once if a task exists and otherwise marks it wanted. `schedule` then spawns the ticker itself the first time a task arrives while the ticker is wanted. Later calls do nothing.

One edge case matters here: the ticker's first check takes `mu`. So `schedule` has to switch to a `unique_lock` and unlock before calling `start`. `start_ticker` sets the state under the lock and calls `start` after releasing it. Both use `shared_from_this`, so `CronScheduler` must derive from `enable_shared_from_this`. That probably holds because `CronSchedulerHandle` is presumably a shared pointer, but it needs a check. `Session::start_scheduler` then reduces to a single `exchange` plus `start_ticker`. While I am in there, I will drop the firing log to debug and add `task_id` to the failure warning.

Tests should pin down four things. A session that never schedules never spawns a ticker. A task scheduled after `start_ticker` fires without another send. An existing task starts the ticker immediately. Repeated calls spawn only one ticker.